A solver that runs its tolerance loop past the stopping point might hold on to GPU textures after it is destroyed. Nothing checks for this today. Tearing down a solver should return every texture it allocated, so that repeated solves do not slowly leak texture memory.

The test IterationsPastTheStopLeaveTheLastIterate builds a solver with MakeSolver, solves to 2e-3 with SolveTo, then reruns the loop a few iterations past the stop. It checks the read-back count and that x matches the last iterate. It never checks what the solver gives back when it is destroyed. That matters because running past the stop, and the restart path, probably allocate scratch textures. Any leak would only show up as memory growth across many solves.

I want to record UsedTextures() before MakeSolver and compare it after solver.reset(). I do it at the end of this test, not in a new one, because this test already runs the loop past the stop, which is the case most likely to leave something allocated. The count is taken after the test's own inputs exist, so their textures cancel out. x belongs to the fixture and stays alive, so it is not part of the difference. If UsedTextures does not yet exist on the fixture, it still needs to be added. The solver's destructor or pool may also need fixing if the count does not return to its starting value.